The font value passed between the core, the settings and each host is called FontSpec. That name reads as if it were one of the "spec" tables the project uses elsewhere, such as the per-command tables, but it only describes a font. It should get a name that says what it is, used the same way in every host, the test fakes and the settings code, with no change in behaviour.

The struct holds a cell height in pixels, escapement, orientation, the face name and similar fields. It flows from the settings through FontOf to the host's ChooseFont, goes back through StoreFont, and is pushed to the window through ApplyFont. In Execute, CMorvaneApp also works with a CommandSpec, so "Spec" carries two unrelated meanings. I am renaming the struct to FontDescription, moving its header to a matching file, and renaming the Qt helpers FontFromSpec and UpdateSpecFromChosenFont in the same way. Their parameters are already called desc. I prefer a full rename to a type alias, because an alias would leave both names in use.

This header only touches the two overrides on the Qt host. The interfaces, the Qt host implementation, the settings code, the FakeHost and the smaller stub host all need the same rename, or the overrides will stop matching. Some files will still include the old header and need checking. No behaviour changes, so the existing tests should build and pass as they are.